When a circuit run succeeds but there is then no memory to build the Python result object, the run's measurement results are lost even though the simulator's state and record have already changed. Likewise, a Pauli product measurement (MPP) that runs out of memory while its qubits are being turned back can drop a result that was actually measured. A run should never change the state and then fail to hand back what it measured. The docstring should say exactly what a stopped run leaves behind.

Today DoCircuit checks the circuit, reserves room in sim.record and runs it with the interpreter lock released. Only after the run does record_bytes copy the new results, starting at `before`, into a bytes object, and to_python then wraps that in bool_view. Both are allocations that can fail after the state, the record and the random stream have moved on. The caller then gets a MemoryError with no results, and the circuit cannot be replayed to get them back. The fix is to do everything that can fail first. I create the bytes of size c.num_measurements() and its bool_view before the run, keep a raw pointer into the bytes, and after a finished run fill it from sim.record.at(before + i). Nobody else holds that buffer yet, so writing into the bytes afterwards is fine, and to_python just releases the view. A zero-measurement circuit gives an empty buffer, which needs no special case.

The runner has the same problem one level down. A measured product folds its terms with CX, measures, and unfolds. If the unfold runs out of memory after the measurement, the result must still be recorded. If the measurement itself fails, the fold is undone and the stream goes back to where it was, through the new position and seek on RandomSource. The engine's measurement outcome cannot be taken back, so the docstring has to admit it: the result stays, and the qubits may stay turned as the measurement left them.

I rewrite the docstring to say that, with the MPP X1*Z2 example and a note that the results come from a buffer made before the run starts. Tests should check that a run returns exactly its own results after earlier measure_x calls. If memory failure can be injected, they should also check that a product measured before a failed unfold keeps its record entry.